Opening a UTF-7 codec depends on the system iconv knowing UTF-7, even though we decode and encode UTF-7 ourselves. Where iconv lacks UTF-7, creating the codec fails and UTF-7 text can't be read or written at all. UTF-7 should work whatever iconv supports, and other encodings should not open iconv handles they never use.

Right now the SystemDecoder constructor always opens two iconv handles, m_converter and m_probe, from the system name, and only then picks the Utf7Decoder or a StatefulDecoder. isOpen requires both handles to be valid. TextCodec::create also opens fromUtf16 unconditionally and returns nullptr if it fails. For UTF-7 none of those handles is needed, so a missing iconv UTF-7 converter makes a working codec look broken. The probe is also opened for stateful encodings, although by its own comment it exists to look at bytes around one that cannot be decoded.

I'll branch first: for UTF-7 build only the Utf7Decoder and return early; otherwise open m_converter, then either the StatefulDecoder or the probe. isOpen then reports true for UTF-7, and for the rest checks m_converter plus whichever of the stateful decoder or probe applies. I'm keeping this inside the constructor rather than having callers choose, since the decoder already knows its kind. Handles may now stay at iconv_t(-1), so reset must skip the iconv reset call when m_converter is unset, and TextCodec must set utf7 before deciding whether to open fromUtf16 and guard its own reset the same way. The destructor probably closes only valid handles, but that needs a look, as do any stateful paths that might still touch m_probe. A test should create a UTF-7 codec, round-trip text, and call reset, and check that stateful and plain encodings still open and decode as before.